When a binary drawing's string contains a caret, the text we produce keeps the caret bare. The ASCII file of the same drawing escapes it. A reader of our output then treats the caret as an escape and misreads the characters that follow it. Strings should come out exactly as the ASCII form of the drawing writes them.

Right now string() finds the NUL terminator with memchr and copies each byte into text_. It rewrites control characters below 0x20 in the ASCII form's caret notation, as '^' followed by c + '@', so a newline becomes ^J. A literal '^' is copied unchanged. Since caret is the escape introducer, a stored string like "a^Jb" cannot be told apart from a real embedded newline. The fix is to handle caret in the same place the control characters are handled: emit "^ " for it, which is how the ASCII form stores a caret. Putting it in this branch, rather than post-processing text_, keeps the escaping a single pass. It also prevents any '^' written for a control character from being escaped a second time.

I also need to update the comment so it says the text matches the ASCII file. Any consumer that decodes these strings probably needs a look to confirm it maps "^ " back to '^'. Tests should cover a lone caret, a caret followed by a letter such as J, a caret at the end of the string, and a string that mixes a control character with a caret.